The editor's pad, three-way switch and knob widgets each bind to their plugin parameters by building JUCE's stock attachment objects directly, and every site repeats the same boilerplate, including an explicit null undo manager. That scatters how the editor talks to parameters across widgets and makes any change to that behaviour a many-file edit. The widgets should go through one editor-owned way of binding to a parameter, while keeping what users see the same: pad touch and pressure gestures, latch toggling, switch selection, knob dragging and tempo-sync updates.

Right now SensorPad holds two juce::ParameterAttachment members, one for the sensor parameter and one for latch. Each is built with a callback into sensorChanged or latchChanged and nullptr as the undo manager, and both are primed with sendInitialUpdate in the constructor. updateOutput begins a gesture on the sensor attachment when output first goes above zero, sends values while the gesture is active, and ends it once output drops to zero or below. mouseDown flips the latch with setValueAsCompleteGesture. NimbraSwitch3 and NimbraKnob follow the same pattern, and the knob also uses juce::SliderParameterAttachment.

I want every widget to bind through the project's own ParameterLink, with SliderParameterLink for the slider case, from editor/widgets/ParameterLink.h. That gives one place to change how parameters are bound instead of many. I am keeping the call surface (sendInitialUpdate, beginGesture, setValueAsPartOfGesture, endGesture, setValueAsCompleteGesture) the same as the JUCE API, so at each site only the member name and constructor change. The constructor takes no undo-manager argument because every site passed nullptr. I am replacing all the attachments at once so the editor doesn't end up with two styles of binding.

The header has to include the new header and swap the member types. Members stay in the same declaration order, and the pad's callbacks are wired before sendInitialUpdate runs in the constructor body. A test should check that sendInitialUpdate delivers the current sensor and latch values, that a touch opens exactly one gesture and closes it when output returns to zero, and that a latch click sends one complete gesture with the toggled value. The knob's double-click comment should still hold true for the new slider link, so that needs a look too.